There is no key for bringing the camera back above the world's centre, the view you get after opening. Users who fly far off have no quick way back. I want a rebindable key for this, defaulting to Home and stored in the settings file. It should act once per press and appear in the controls window.

This file maps settings keys to their binding fields through BindingField. ResetToDefaults stores every default from kBindingSettings and then clears Latch and countedCode on each latched binding, which it lists by hand. The new ZurMitte binding is a LatchedBinding placed after ToggleGesch, with "ZurMitte" defaulting to code::kHome in the settings table. It needs its own branch in BindingField, or StoreBinding will reject its key and the settings file will not load it. It also has to join the reset list, or a stale latch could survive a reset.

Edge-triggered latching fits because the action should fire once on press, as the toggles fire once on release, and not repeat while held. Beyond this file, the struct, the settings table, the FlyCamera hook and a controls-window row also change. Tests should confirm that StoreBinding fills ZurMitte.Code, that the reset restores kHome, and that the action fires once per press and follows a rebind.